Started with RunMinimized, the app only minimizes its window. It does not watch for cameras or card readers plugged in later, and it never uploads their new photos by itself. It should be able to sit in the system tray, notice media arriving, and upload new photos automatically, showing upload progress from the tray. The Advanced Settings command also still does nothing. It should open the dialog, which manages the autostart entry, and tests need to be able to point that entry at a folder of their choosing.

Today the app object owns the single-instance guard, the frame and PhotoCommands. A minimized start calls frame_->showMinimized(). Nothing watches removable media after the one search at startup. The services struct injects removable-drive enumeration, process start and the update check, but it has no way to fake tray availability, no way to set the watch period, and no way to redirect the autostart folder. So I'll give the app a MediaWatcher and a TrayIcon, held in unique_ptrs. Small accessors let tests reach them. A startTray() step builds both right after the commands exist.

The services gain three things. One is a trayAvailable hook, left empty to use the desktop's answer. Another is a mediaWatchPeriod, defaulting to 10000 ms, that tests can shorten. The last is an autostartFolder that passes through to CommandContext so Advanced Settings can write the entry there. The watcher gets its inputs as callbacks rather than a pointer to PhotoCommands: whether the frame is minimized, whether an upload dialog or upload command is busy, and how to run the automatic upload. That keeps it testable on its own.

Order matters at shutdown. The tray and watcher must be reset before commands_ and frame_, because their callbacks call into both. A manual upload must also refuse to start while a hidden automatic one is open. Tests should pin down that the tray starts minimized when the tray is available, that detected media triggers RunAutomaticUpload, and that the autostart entry lands in the injected folder.